The only name-reading option a user can reach today is "Accented Letters in Names", a single tick in the song list's menu. There is nowhere to set the other choices about how names are read and cleaned, such as recognising more name styles or keeping known spellings like AC/DC and R.E.M. during clean-up. Users also do not learn that a folder holds names an option would recognise. We want a Preferences dialog, opened with Ctrl+, or from the song list's menu, whose choices are remembered between runs. Those choices should shape how songs are listed, how Hands-Free plans its changes, and how Details Cleanup works. Each folder should say once when an option that is off would recognise more names. Previews should say when a command would flatten capitals that keeping known spellings would preserve.

At present the window keeps accented-letters as a loose bool. RestoreWindowState reads it from QSettings, and UseAccentedLetters writes it and reloads the folder. Nothing holds a wider set of options, and the planners take no spellings: the Hands-Free planner is a fixed constant, and Details Cleanup uses PlanDetailsCleanup directly. I will give the main window a TPreferences member, loaded with LoadPreferences. The current spellings will be held as a shared_ptr, with a KnownSpellings() accessor that returns null while Keep Known Spellings is off, so planners can capture a raw pointer cheaply.

ShowPreferences edits a copy through the dialogs and passes it to UsePreferences. That function saves the choices, reapplies accented letters, rebuilds the spellings and hands them to the details panel. It rereads the folder only when AccentedLetters or MoreNameStyles changed, because a spellings-only change does not alter how names are listed. UseAccentedLetters must also update preferences_ so the menu tick and the dialog stay in step. Ctrl+, will be a window-level QAction, and the song list pane gets a PreferencesRequested signal.

For the preview note, PreviewSelectedSongsPass gains an optional factory that builds a planner from spellings. When spellings are off, I dry-run the same songs a second time with the shipped spellings. I count a song when its new file name, artist or title differs between the two runs, and then pass a note to PreviewPass. Passing a factory seems better than a second planner argument, because the caller only knows how to build the planner. If the lists differ in length, the loop stops at the shorter one. PointToNameOptions records folders already told in a vector, so a refresh stays quiet. A test should check the exact status text for a folder with one accented name and one styled name, confirm it is silent after a refresh, and check that choices survive a fresh window.